Several C++ sources, including the decoding regression test, are not laid out the way the formatter would lay them out. Running the formatter leaves unrelated diffs and could fail a format check. The code should match the formatter's output, with no change in behaviour.

The `EXPECT_THROW` call in `TemplatesDecodeOrFailCleanly` breaks its arguments in a way the formatter would not keep. The call to `decodeCompositeListTemplate` with the raw JSON string sits on the macro's opening line, and `DecodingError` is aligned under it. That puts the string line past the column limit. The formatter wants the whole `decodeCompositeListTemplate(...)` expression on its own continuation lines, with the exception type on a final line. Other files have the same kind of drift: the class-map error message in `missingClassMapForEntity`, the `userInfo.set` call in `decodeCompositeListTemplate`, the date-strategy loop in the fuzzer, a trailing comment's alignment in the file-observer test, and the `draw` lambda in the shuffle test.

I am not hand-tuning each spot. I run the formatter over the affected files and accept what it produces, so later runs are a no-op. Nothing semantic may change. The JSON literal, the exception type and the message text stay byte-identical. No new test is needed; the existing tests should pass unchanged.